When ex-report is started with an argument it does not understand, such as a misspelled --data or a stray word, it should not just open the window as if nothing were wrong. It should say which argument it cannot follow and how the program is started, then exit with status 2 before any window, as the supplier-sheets command already does on a bad command line, so scripts can tell something went wrong.

In main, the supplier-sheets mode is decided before any QApplication exists and has its own usage text, supplierSheetsUsage. I want the window's command line to fail in the same way. Before building QApplication, main checks the arguments and writes the message and the usage to stderr through a QTextStream. That needs no display, so a headless run gets status 2 instead of a window or a platform error. The argument check itself goes in a separate helper, so the known set stays in one place: --data in both forms plus Qt's own options, with one dash or two.

This file only holds the texts. One is the unknown-argument message, which quotes the argument. The other is a full usage covering both ways to start the program, because someone who mistyped may have meant either one. The catalogue test must list programUsage's Latin words the same way it does for supplierSheetsUsage. The process test should check status 2, that stderr names the argument and carries the usage with --supplier-sheets, that stdout is empty, and that the data folder is left untouched.